QOI files are recognised but cannot be used: reading one fails with "qoi: decoder not built" and writing one fails with "qoi: encoder not built", both reported as unsupported. I need real QOI 1.0 support in both directions. Decoding should handle 3- and 4-channel files and reject malformed input (truncated chunks, runs past the image) with clear error kinds. A short file that claims huge dimensions must fail without first allocating the full picture. Encoding RGB and RGBA images should produce exactly the bytes the reference encoder produces, so output can be compared byte for byte.

Today decodeQoi and encodeQoi are stubs that call fail with ekUnsupported. The format is routed here, so everything above is ready, and this file needs a full codec. The format is small: a 14-byte header ("qoif", big-endian 32-bit width and height, a channels byte, a colorspace byte), then byte-aligned chunks (INDEX, DIFF, LUMA, RUN, RGB, RGBA), then an 8-byte end marker of seven zeros and a one.

For decoding I validate the header first. The header must be present (requireLen) and carry the magic. Both dimensions must lie in 1..kMaxPixels. Channels must be 3 or 4, and requirePixelCount must accept the total. The main loop is the hot part. I decode chunks through one inlined template. A Checked flag tells it whether each payload read must be tested against the end of the input. While at least five bytes remain, the size of the longest chunk, the unchecked version runs. The last few bytes go through the checked version, which fails with ekTruncated and a message per chunk type. A RUN is always checked against the remaining output, and going past it fails with ekInvalid "qoi: run exceeds image bounds". The decoder stops once the pixel buffer is full. It does not check the end marker or the colorspace byte, which is probably acceptable.

The allocation concern is that a 20-byte file can announce a picture near kMaxPixels. One chunk byte yields at most 62 pixels. So if the remaining input is shorter than ceil(pixels / 62) bytes, the file cannot be valid. In that case I walk the chunks without producing pixels and raise exactly the error a full decode would, so callers see the same message either way. Failing early with a generic message would be simpler, but the error would then depend on an internal shortcut.

For encoding, byte-identical output means copying the reference's choices. The previous pixel starts as opaque black and the 64-entry index starts zeroed. A pending run is flushed when it reaches 62 or at the very last pixel of the image. An index hit beats DIFF, which beats LUMA, which beats RGB, and RGBA is used only when alpha changes. Run state and the index carry across rows in a shared state struct. I encode row by row into one buffer. Its first size is roughly half the input plus one worst-case row, capped at 1<<26. Before each row I grow it so that a worst-case row (channels+1 bytes per pixel plus a pending run byte) and the end marker still fit. This avoids a bounds check per byte. At the end I write the header into the reserved first 14 bytes, with colorspace byte 0, and trim. Images that are not csRgb or csRgba fail as unsupported. Dimensions beyond the 32-bit header fields fail with ekTooLarge.

One subtle match with the reference: the decoder must update the hash index on RUN as well. The pixel does not change, so writing it again is harmless and keeps the two paths consistent.

Tests should pin several things. Round trips of testPicture in RGB and RGBA must work at a few odd sizes, including one-pixel-wide images and runs longer than 62 that cross rows. Encoder output should match a peer implementation byte for byte where one is available. Each truncation message and kind should be tested at every chunk type, along with a run overflowing the image. A tiny file announcing huge dimensions must give the same failure as the full decode. Bad magic, channels other than 3 or 4, and zero dimensions need coverage too.